Two spots in the GL display driver don't match the project's formatting rules. The software-renderer name loop runs past the column limit, and create_graphics wraps its parameters onto more lines than it needs to. Reformat both so the formatter check passes, with no change in behaviour.

The range-for in renders_in_software puts its whole initializer list of renderer names ("llvmpipe", "softpipe", "swrast", "Software Rasterizer", "GDI Generic") on one line, and that line is too long. The create_graphics signature does the opposite: it splits "int hz, int flags" and "TGLState& state" onto separate continuation lines even though they fit together. Both look like output a formatter would rewrite, so I am making exactly the layout it wants. The name list breaks after the colon and gets its own indented line. The last two parameters join onto one line aligned under the opening parenthesis.

This is whitespace only. The strstr matching, the early return when GL_RENDERER is null, and the parameter list of create_graphics stay the same, so no callers or headers need to change. No new test is needed. The existing build and any format check should be enough to confirm it.